Two byte-escaping routines each carry their own copy of the backslash, newline, carriage-return and tab escapes: EscapeBytes for plain byte text, and AppendJsonString for JSON. The copies can drift apart. Both should take these shared escapes from one place, and their output must not change.

EscapeBytes has a switch for bytes below 0x80. Backslash, '\n', '\r' and '\t' become two-character escapes. Other control bytes and DEL go through AppendHexByte, and the remaining ASCII bytes are copied as they are. AppendJsonString repeats the same four cases, plus '"', '\b', '\f' and its \u00XX form. I am pulling the four common escapes into one exported helper in the UTF-8 utilities that returns the escape string or null. Both callers check it first and then fall through to their own rules. I am not folding all of JSON's escapes into the helper, because EscapeBytes must not start escaping '"' or writing \b and \f.

The helper takes char32_t so that the JSON path can pass decoded code points. In EscapeBytes I pass the unsigned byte, which widens without trouble. Because the helper returns null for every other value, all remaining bytes reach the same fallback branches as before. The helper also needs a declaration in the header. A test should check that both functions give byte-identical output for each of the four shared characters, for other control bytes, and for DEL and '"'.